The rules model in rules/tlemodel depends on the framework's code-page tables (afx/core/asciitwins and cp1252) only to decide which high bytes read as a minus sign. I want the rules layer to stop pulling in the framework for this. Its answer must stay exactly what the code page gives, and that agreement should be checked.

Today ReadsAsMinus takes a byte, checks tlefields::IsHighByte, maps the byte through cp1252::ToUnicode, and asks asciitwins::Of whether the result folds to '-'. That logic is the only reason tlemodel includes the two afx/core headers. Those headers tie the rules layer to the framework, while neighbouring rules code, such as tlerepair moving off CString and CTleChecker, is being made independent of it. Under Windows-1252 only 0x96 and 0x97, the en dash and em dash, should fold to a hyphen. So I write that pair directly into the rules code and drop both includes.

A hard-coded list can drift from the code page without anyone noticing. I add a model test that keeps the framework includes and walks all 256 byte values. For each byte, ReadsAsMinus must equal "b >= 0x80 and asciitwins::Of(cp1252::ToUnicode(b)) is '-'". That expression is the old predicate, with the IsHighByte check written out as b >= 0x80. Plain ASCII '-' must stay false, as before.